Today the app does nothing with URLs opened into it. A URL that arrives while the app is still starting should not be lost; it should be acted on once launch has finished. Users also have no way to send their workout database to support by mail, and the house promotion pop-up is never checked for or shown, so no edition can advertise to its users. All three are wanted: URL commands handled reliably, a support mail that can be sent and then closed, and the promotion check on every activation with a dismissible pop-up.

Right now the app delegate is an application delegate, an alert-view delegate and the connectivity timer target. It does not override openURL, so incoming URLs are ignored. It has no mail-composer or campaign-popup delegate role, and nothing in didBecomeActive looks for a promotion. Launch completion is tracked by didFinishLaunching, which finishedLoading sets inside its final block. That flag is the natural gate for URLs that arrive too early.

I don't want all of this inline in the delegate, which is already large. The schema ladder is held as its own object (ladder_), and I'll follow that pattern. URL handling goes into a command handler that the delegate owns as a shared_ptr, built in the constructor. openURL forwards to it, and finishedLoading asks it to open whatever is pending right after didFinishLaunching becomes true. The promotion logic lives in its own class. That class gets a weak_ptr to the delegate through weak_from_this, which the existing enable_shared_from_this base already allows. The check runs on a detached thread, so a delegate that has gone away must not be touched. No thread is started when no server address is configured. The header only needs forward declarations for the handler, the popup controller and the fitness-test controller, plus the two delegate headers it now inherits from.

The header also gains mailSQL and the mail-finished callback, which dismisses from tabController. mailSQL only presents when a composer came back and tabController exists. cancelButtonClicked dismisses the popup with a slide-to-bottom animation. The adViewController member keeps the popup alive while it is shown. fitnessTestController is probably kept for a URL command that opens the fitness test; I should confirm that against the handler. showAds runs the same check synchronously, for callers that want it on the current thread.

Tests should pin down that a URL opened before launch finishes is queued and handled exactly once after finishedLoading, while one opened afterwards is handled at once. They should also check that the promotion thread is not started without a server address, and that a test can wait for running checks to finish before asserting anything. Finally, they should confirm that the mail callback and the popup cancel both dismiss what was presented.